Two things in the DXF curve import are off. First, a SPLINE that has only fit points is drawn as some smooth curve through those points, not as the cubic that CAD programs draw. That cubic uses chord-length parameters, takes its end directions from the file when codes 12/13 give them and estimates them otherwise, and closes smoothly when the spline is closed. Parts come out subtly different from the drawing.

Second, when a contour is too long for a polyline, its points are picked from the coarse flattening. So the result can sit noticeably off the real curve, and ellipses suffer most. The reported deviation should be measured against the true curve and should be close to the best the point budget allows.

Today, with no control points, `spline_points` builds a smooth curve through the fit points. Judging by its comment, that curve is not the one a CAD program would show, and `SplineData` carries no end tangents at all. So the directions that codes 12/13/22/23 give are lost. I want the standard interpolating cubic: twice continuously differentiable, knots by chord length, end tangents from the file or estimated from the five points at each end. A closed spline gets end tangents chosen so that the second derivative is continuous where it comes back. I am not guessing at the shape. The test compares against points computed with ezdxf 0.18.1 at parameters k/8. I am adding `hasStartTangent`/`hasEndTangent` and the tangents to `SplineData`, and the reader has to fill them.

The second problem is in `fit_contour`. It picks its at most `max_points` points among `contour.points`, the flattening made within `kChordToleranceMm`. Its `deviation` is only the distance of dropped points of that line. Two errors pile up this way, and a circle cut to 100 points reports about 0.06 mm, worse than 99 even chords (0.0503). My plan is to flatten every curved piece a second time, within `kFineToleranceMm` (1/16 of the chord tolerance), into `CurvePiece::fine`. `chain_pieces` then carries that fine run alongside the coarse one, including the reversals, the second pass and the closing point. `fit_contour` chooses among the fine points, and since those bunch where the curve bends, the result follows curvature. A straight piece keeps `fine` empty, and `fine_run` falls back to its points. A contour with no curve at all leaves `CurveContour::fine` empty. I also want the report to flag a contour whose deviation stays above `kFitToleranceMm`.

The alternative is to keep choosing from the coarse points and just weight them by curvature. I don't take it, because the coarse flattening has already thrown away where the curve truly lies. A fine flattening also lets the deviation be measured against something that stands for the curve.

Edge cases. A fine run with fewer than two distinct points gets cleared, so the piece behaves as straight. The reading may run out of room for the fine points, in which case `fine` stays empty and the old behaviour holds. Closure must set `fpts.back()` to the front exactly as `pts`, so the first and last points stay equal. `sourcePoints` still counts the coarse points.

In this file I am adding a fit-point test with four cases. Two are five points, one with directions estimated and one with directions given. One is a closed spline through three points, and one has points on a line. Each must pass through every fit point within 1e-6 and come within 0.0101 of every ezdxf reference point. No point may run past the ends of the straight run. I am rewriting the long-contour test as rows: the circle, and an ellipse of ratio 0.4. Each is checked against the exact curve sampled at 20000 angles. The reported deviation must match that worst distance within `kFineToleranceMm`. The worst distance must stay within 1.1 times the best 100 points can do (0.0503 for the circle, 0.0089 for the ellipse), plus the fine tolerance. The first and last points must still be equal, and `sourcePoints` must equal the unsimplified point count.

The document test's expected report moves with this. Contour 2 now has 100 points at 0,05 mm with the too-much-detail note. The simplified circles go from 86 points at 0,02 mm to 97 points at 0,01 mm.